In the print window, the report list beside the preview has a fixed narrow width. Long report names, such as the longest one in a maintenance project's set ("电缆线路检修工程总预算表"), are cut off, so users cannot read which report they are ticking. On a 1024×768 screen the list should be wide enough to show every report name in full, together with its number. The preview should still take the rest of the space, and the list should never be narrower than it is today.

Right now the TfrmPrint constructor builds a local QSplitter holding the list pane and the ReportPreview. It sets the sizes to {195, 1000} with the preview given the stretch factor, and after that it never adjusts them. LoadRepList fills lvRepList with one item per report, number and name, and checks each name column item off. The list width is fixed before any report is known, so a long name in ColName is simply cut off. Which names appear depends on the project kind, so a pixel figure chosen up front cannot be right for every set.

My plan is to size the pane after the list is filled. I will keep the splitter as a member and turn 195 into a named minimum, ListPaneWidth. At the end of LoadRepList I add the sizeHintForColumn of the ColName and ColNumber columns, the frame on both sides, and the width of the vertical scroll bar, since a long list shows one. I then set the sizes to the larger of the minimum and that sum. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeWidget's own overload is not the public one. I prefer this to setting a minimum width on the list: the user can still drag the splitter, and setChildrenCollapsible(false) already keeps the pane from being collapsed. If the window is narrow, the splitter has to shrink the preview, which is acceptable. The source file needs QScrollBar, and the header a forward declaration of QSplitter.

For the test, I will open the window with projectKind 1, resize it to 1024×700, and let events run. Then I check that the longest maintenance name is present and that the column width of ColName is at least its size hint. That last check also depends on how the header lays out its columns inside the wider pane, so I should verify it in a real run and not assume it holds.